The panel's refusal texts explaining why cvs is not run are hard-coded English strings. The same texts in the menus and item actions are being moved into the plug-in's message catalogue, so the panel should read these from the catalogue too and show them in the user's language. Panel creation also repeats the host panel-info query that the rest of the plug-in now shares. It should use the shared query.

Right now ReadCvsContext sets CvsRefusal to two literal English strings. One is for a CVS root that carries method options. The other is for a Root entry that exists but is not a plain file. I'm moving the menus, the item menu and the error boxes over to GetMsg with message ids. These two refusals would be the only English text left in the panel path, so they get their own ids, MRefusedRootOptions and MRefusedRootNotPlain, and go through GetMsg. The conditions that pick each refusal stay the same. I still need to add the ids and their texts to the language files.

CreatePanel zeroes a PanelInfo, checks that HostInfo.Control is not null, and calls FCTL_GETPANELINFO itself. The panel code has a local ReadActivePanel that does exactly this, and I'm moving it into a shared host-panel header so the entry code and this file can use it too. Calling it here keeps the null-Control guard and the failure return of INVALID_HANDLE_VALUE, and the PTYPE_FILEPANEL check stays where it is. A test should check that each refusal condition gives the catalogue text, not a literal. It should also check that CreatePanel still returns INVALID_HANDLE_VALUE when Control is missing or the query fails.